Merging add-on navaids into earth_nav.dat can go wrong before any row is compared. A file that is empty, UTF-16, holds NUL bytes or has no version line is still backed up and rewritten, because a missing version line is read as 810. A read-only database or backup is not respected. When two selected airports carry the same navaid line, it goes in twice. On large files the progress bar wraps and misreports. Files the merge cannot read, and read-only files, should be left untouched with a short message naming the file. Each custom navaid line should be taken only once, and the bar should track real progress.

Today the NavMerger constructor reads each selected airport's nav.dat in turn and keeps every row whose code is above 1 and at most 16. It then reads earth_nav.dat, and besides a size limit the checks before backing up are in readBaseLines: a declared version that navFormatOf does not know is refused, and so is a row without the columns of its format. A database with no version line falls back to NavFormat::V810 and goes on, even if it is empty or is not a navaid file at all. I want a single up-front check that runs before readBaseLines and before backUp. It should return a verdict for an empty file, UTF-16 text, NUL bytes, a missing version line or an unknown version, and a refusal message built from the file name that ends with "nothing was changed." Once that check has passed, readBaseLines can drop its own unknown-version branch. The value_or(V810) fallback stays as a default. I still need to look at how declaredVersion treats a UTF-8 byte-order mark, because the check strips one and readBaseLines does not.

backUp copies to ".bak" unconditionally. If either earth_nav.dat or the backup path is read-only, I take that as the user asking to keep the files. In that case I copy nothing, report which file it is, and return false, so baseReady_ never becomes true and merge() writes nothing.

Duplicate custom rows come from loading each file on its own. To catch them, the set of lines taken so far has to span all files. So I move the per-airport loop out of the constructor into loadCustomFiles, which owns an unordered_set of string_views. The views point into each CustomFile's text, so they must stay valid. That holds only while the text buffers don't move, and that is worth confirming for the customFiles_ container. Lines are compared without their line ends, so CRLF and LF copies still match, and the comparison ignores case through a case-blind FNV-1a hash paired with equalsIgnoringCase. Only navaid row codes (isNavaidRowCode) go through the set. Other rows in range are kept as before. For that, withoutLineEnd becomes a string_view function, and leaveOut and the mismatch message build strings from it explicitly. A whole-line comparison is deliberately narrow: it only drops exact repeats and never judges two different navaids to be the same.

The progress bar is a real bug. startProgress sets the range to a uint16_t of half the file size and then steps once per line. On big files the bound is truncated, and the step count is unrelated to that bound anyway. merge() likewise casts the record count to 16 bits. I'd replace all of this with a StageProgress helper that takes the true total. Loading advances it by characters read (the line's end offset from the buffer start), the merge loop advances by record index, and backUp counts one step. Each stage calls finish. With that, lineCount_ and startProgress can go. The reserve count becomes a local that starts at one, which leaves room for a final line with no newline.

Smaller follow-ups: the header now includes row_conversion.h only in the source file and forward-declares RowConverter. The class comment also needs to say that each custom line is taken once and that the database's format must be known.

Tests should pin down the following. A navaid line repeated across two airport files is merged once. Each refusal verdict leaves the database and the .bak untouched and produces the expected message, and so does a read-only file. Existing tests that reused one row across files need distinct rows, otherwise deduplication would hide what they check. The 810 fixture's extra header line also needs a form the new check still accepts.